When a folder-mount entry in a service's volumes list is expanded into several mount entries, any comment written above that entry or at the end of its line disappears from the output. These user comments should survive the rewrite and stay next to the entries that replace it.

In ExpandFolderMountsNamed, a matching volume item is replaced by one double-quoted StyledScalar per folder. Each entry is built from the host path, the destination with trailing slashes trimmed, the sub path and any options, then pushed onto items. The freshly built scalars go into vols->content in place of the original item. So the original item's headComment and lineComment are dropped with it. Neighbouring entries keep their comments, and so does "image: x # after", because they are untouched nodes.

I will record items.size() before the loop. After the loop I copy the old headComment onto the first new entry and the lineComment onto the last. That way a comment above the group still reads as a heading, and a trailing comment ends the group instead of repeating on every line. With a single folder both land on the one entry. This relies on at least one folder being appended, so I need to confirm the expansion never runs with an empty folders list. The Rows test should also check for the line "# the folders", alongside the existing first, last and after comment lines.